On short inputs, the fast single-threaded byte counter is slower than a plain one-table loop, because setting up and merging its sub-tables costs more than they save. Short buffers should count at least as fast as the naive loop, and long buffers should keep their current speed.

Today count_bytes_sequential always splits its input into BLOCK_LEN pieces and runs count_block on each. Each piece spreads its increments over several sub-tables that have to be zeroed and then merged into the histogram. For a buffer of a kilobyte or less, that fixed cost outweighs the store-forwarding stalls it is meant to avoid, and this CPU forwards repeated increments of one counter well anyway. I could try to make the merge cheaper, but a length switch is simpler. I will keep the sub-table kernel under its own name, count_bytes_sub_tables, and have count_bytes_sequential call count_bytes_naive below a threshold of 4096 bytes. Keeping the kernel separate lets tests and benchmarks exercise it at every length, even below the threshold.

The header needs the new constant and the declaration of count_bytes_sub_tables. The existing short-length loop in the tests should target the kernel directly, since the sequential counter now takes the naive path at those lengths. A new test should check count_bytes_sequential against the naive loop across both sides of the threshold and at several offsets. The benchmark should add the kernel on its own and the sizes 1 byte and 4 KiB.